Sprites and textured quads drawn through DrawTextures spend fill on every row they cover, even rows where the texture is fully transparent and nothing on screen can change. Sprite sheets and UI art often have wide clear bands at the top and bottom, so a lot of blending work is wasted. We want those rows left out of the draw when the result is pixel-for-pixel the same. The number of draw calls must not change, and rows that are no longer clear after a Map/Unmap or after rendering into the texture must be drawn again.

Today DrawTextures groups records into runs that share a texture and blend flags. It builds four vertices per surviving quad through AppendQuad, picks the pass and filtering, and issues DrawIndexedPrimitiveUP in chunks of kQuadsPerDraw. Every covered pixel goes through the pixel pipeline. In the modulating pass of a texture with alpha (mask.w of 0, probably, since a mask alpha of 1 marks a texture without alpha), a texel with alpha 0 blends to the destination unchanged. A row band whose texels are all clear is therefore pure cost.

I want to clip those rows away without touching vertices. Splitting quads at band edges would change texture coordinates, and under linear filtering it would change the sampled values at the seams. A scissor rectangle keeps the same vertices, the same draw calls and the same rasterisation. It only discards pixels that would have been written with their existing value. I can only apply one scissor per run, so I take the union of the rows each quad can change, spanning the clip's full width, or the display mode size when there is no clip. I set it only if it actually excludes rows compared with the rows the quads cover, and still keeps some. Afterwards Begin2DMode(clip) probably puts the scissor state back the way the 2D mode expects. That needs a look to confirm it resets the scissor enable and rect. The error path has to change too: a failing draw must no longer return straight away. It should finish the loop check, restore the state, and then report and call EndFailedPass.

The per-texture data is a row coverage object that yields the clear rows of the D3D texture. A helper maps a quad's destination y and height onto texture rows, honouring flipV, and widens or refuses when filtering is not point-aligned, since bilinear sampling bleeds from neighbouring rows. That is why I hoist the TexelsOnPixels result into a named bool and pass it along. I bail out of trimming for the whole run if any quad is rotated or has a sourceRect, or if y plus height does not fit int32. Those cases make the row mapping either wrong or not worth modelling. I also keep a parallel list of the records that actually emitted vertices, so fully clipped records don't widen the band. Drawing into a texture target (current_render_target set) is left alone.

Staleness is the real risk. The coverage must be forgotten whenever texels can change: on Map and again on Unmap, in ReleaseDeviceResources, and in SetRenderTarget when a texture stops being the target. The test-only texture class returns no coverage, since tests write its texels directly.

Zero-height quads and quads whose changing band is empty contribute to the covered extent but not to the changed one. If nothing changes anywhere, no scissor is set and the draw proceeds as before. It is harmless, just not trimmed.

Tests should draw a layered texture (clear rows, half-transparent rows, opaque rows) over grey at a few sizes. Each draw should be compared pixel by pixel with the same quad drawn through a whole-texture source rectangle, which is never trimmed, including a border around it. The draw call count should stay at one per record plus the background. A clear row should show the grey exactly and an opaque row its texel. Another test should draw once, rewrite the clear rows to opaque white through Map/Unmap, draw again in a new frame, and see white.